The SQL silent-server test builds its own loopback listener inline: it creates a socket, binds it, listens, reads back the port and closes it at the end. That setup should be reusable by other tests that need a server which accepts connections but never answers, and this test should shrink to stating what it needs. Its behaviour, an exit with status one, must stay the same.

The test ConnectToAServerThatNeverAnswersEndsWithStatusOne opens an AF_INET stream socket itself. It binds the socket to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and reads the port the kernel picked with getsockname. A unique_ptr with a custom deleter closes the descriptor when the test ends. Each step has its own ASSERT, and the port is formatted as a string and put into the generated program. The need is probably to use the same "listens but never replies" server in more than one place. A unique_ptr wrapped around an int is also an awkward way to hold a file descriptor.

I'll move this into a small RAII type, silent_server, in the test support headers. It opens and binds the socket in its constructor, closes it in its destructor, and exposes port() as a string. A constructor can't use gtest ASSERTs, so I'll report failure as an empty port and have the test check ASSERT_FALSE(silent.port().empty()). The test keeps a const reference to port(), which stays valid because silent lives for the whole test. The support file and its build entry still need adding. The order stays the same: read_test_db_settings runs first and the server comes up after it. I should also check whether the socket headers this file includes are still needed elsewhere in it. The test should still pin down that connecting ends with status one.